The command-line tool writes Fortavo's data files without checking whether the Fortavo application, or another run of the tool, has them open. Both programs can then write the same file at once. A file that is in use should be refused by default. There should be a documented `--force` option that lets the user write it anyway.

Today the main program has a fixed list of global options: `--training`, `--date-format`, `--time-format`, `--decimal-separator`, `--version` and `--help`. `parseCommandLine` fills a `CommandLine` struct. In the loop, `--version` returns early and the first argument without `--` becomes the command. After parsing, options go into the context through `applyOption`. The context is getting a `force` member and a `claimForWriting` that refuses a file held elsewhere unless force is set. When force is set, it warns on standard error and writes anyway. So the front end has to supply that value from the user.

`--force` takes no value, so it can't go through the option/value path. I'll give `CommandLine` a `bool force`, recognise `--force` in the loop and `continue` before the check for arguments without `--`. I'll copy it into `context.force` right after the regional settings are set, before the command is looked up. The context also has `withoutForce` for `--force` placed after the command, so commands can strip it themselves. The help text gets a line for the option. Tests should check four things: `--force` before the command sets force, it isn't mistaken for the command, a held file is refused without it, and a held file is written with only a warning when it is given.